The static file server always uses the fixed header and idle timeouts from limits. Callers, and tests in particular, need to choose these per server before it starts listening. That way slow-client and keep-alive behaviour can be set, or exercised quickly, without waiting out the defaults.

Today the engine callbacks read limits::kHeaderTimeoutSeconds and limits::kIdleTimeoutSeconds directly. onConnection reads the header limit when it hands the socket to the watchdog. onCompleted reads the idle limit when it resets the deadline. listen() passes the idle value as MHD_OPTION_CONNECTION_TIMEOUT. Nothing per instance exists, so every server shares one fixed pair. I'll keep both values as members, initialised in the constructor to the limits defaults, and add a setter that is documented to be called before listen(). The daemon option is fixed once the daemon starts, so later changes could not take effect consistently. The setter clamps each value to at least 1 with qMax. Zero or a negative value would make no sense as a watchdog deadline, and it could mean "no timeout" to the engine.

onCompleted currently ignores its cls argument. It has to cast cls to StaticFileServer to reach the idle value. That works because MHD_OPTION_NOTIFY_COMPLETED already registers this as the closure. Tests should check three things. A trickling header is cut after the configured header time. An idle keep-alive connection closes after the configured idle time. Non-positive inputs are clamped to 1.